The test's expected button layout for the desk with its ledger handed in lists only 增加项目, 刷新列表, 设置 and 历史记录. It omits the goods commands 商品 and 零售, which stay available in that state; only 交班 is absent. The expectation should match what the program actually shows.

The test gathers each visible button's label and geometry with visibleButtons(window) and compares the result against kButtonsWithoutShifts. That map is meant to describe the desk once its ledger is handed in. Right now it leaves out 商品 and 零售, so it describes a desk without goods commands. The wanted behaviour is the other way round: the goods commands stay and only 交班 goes. So the fix belongs in the expectation, not in hiding buttons in the program. I'm also adding a short comment saying what the map represents, so the next reader knows the absence of 交班 is deliberate.

The map pins exact rectangles, so the new entries need the real geometry. 商品 sits at x 590 and 零售 at x 650, both 55 wide and 30 tall. That fits the 60-pixel step before 设置 at 710. With these entries the test checks both things: the goods buttons are present with the right geometry, and 交班 stays out.